The test helpers each carry their own copy of whole-file read and write routines. The copies differ in signature, error handling and buffer size, and one test has its own stream-based reader. Test code should share one definition so the copies cannot drift apart.

This harness file defines writeFile, which takes a std::string_view and calls fail on open error, and readFile, which fills a 64 KiB stack block and returns an empty string when the file cannot be opened. The program-run helper has near-identical versions. Its writeFile takes a const std::string& and aborts on error, and its readFile reads through a 1 MiB vector. The synthetic-inputs test has its own readAll built on ifstream. That makes three readers with slightly different behaviour. I'd rather delete every copy and have the headers include one shared tests/file_bytes.h than pick one helper's copy and make the other helpers depend on it.

The shared writeFile should probably take std::string_view, so that callers passing either string type still compile. Its behaviour on open failure needs a decision, because one copy calls fail and the other aborts. Callers of readFile probably rely on getting an empty string for a missing file, so that should stay. The build rules also need a look so the new source is linked into each test target. A test should check that a write followed by a read gives back the same bytes, including embedded zeros and content larger than one read block, and that a missing file reads as empty.